When several photographs are named on the command line, only the first opens in the darkroom and the rest are silently ignored. A photograph asked for while a darkroom is already open is dropped as well. One asked for before the launch transition has finished does not wait for it. Every requested photograph should open in turn, each after the darkroom before it has been left or its picture saved. The camera should start on launch only when nothing is waiting to open. Separately, file names in error messages must show literally and never be read as markup.

Right now, when the launch transition finishes, the callback in viewDidLoad reads AppDelegate::photosToOpen(). It opens only photos.front() through openPhotoInDarkroom. If the list is empty and the setting asks for it, it posts startTheCamera. openPhotoInDarkroom returns at once when hasOpenDarkroom() is true. Otherwise it calls DarkroomView::openPhotoFile and, on failure, posts a popup saying the picture could not be opened, with the error appended. So any second path is lost. A request made while a darkroom is open vanishes, and nothing stops a request from going through before the launch animation ends.

I want the controller to own one ordered queue of paths. The queue is created in the constructor and held from the start, before viewDidLoad runs, so anything enqueued early simply waits. The launch callback enqueues the command-line photos and then releases the hold. openPhotoInDarkroom becomes a one-path call into a new openPhotos, so the drop handler and any other caller all share the same ordering. The queue needs to know when to move on: on leaving a darkroom, and on a saved picture. For the save case, DarkroomView posts a "darkroomDidSavePicture" notification once the saved popup appears. The error popup for an unreadable file probably has to move into the queue along with the opening itself, and I still need to check that the message stays the same.

The camera decision needs care. If paths were handed to the queue before the launch finished, the pending list is not empty. I take that snapshot before enqueuing the command-line photos, and only start the camera when both the command line and the handed-over set are empty. Otherwise the camera could start on top of a photo that is about to open.

The message box sets its text straight from the popup. Qt's automatic format detection may treat a file name containing angle brackets as rich text. Forcing Qt::PlainText keeps names literal.

Tests should pin down four things. Several paths open one after another, with the next opening only after leave or save. Nothing opens while the queue is held. The camera does not start when any photo is pending. An error message with markup-like characters is shown verbatim.